BlurView always lays a light veil over its blurred backdrop. On the app's dark screens this makes the blurred buttons pale, so white symbols on them are hard to read. The veil should follow its window's light or dark appearance, and stay light by default.

Today BlurView::veilColor takes only the BlurStyle and always returns a near-white translucent grey (250, 250, 250 at alpha 150). paintContent fills the clipped shape with it after drawing the blurred backdrop. Nothing in the kit tells a view whether it sits in a light or dark context. I'll give Window an interface style that is light by default, and have the veil read it from the host window. Looking it up from the window when painting is simpler than copying a style into each BlurView. If the top-level widget isn't a kit::Window, the veil falls back to light. veilColor gains an InterfaceStyle parameter, and dark returns a dim translucent colour (28, 28, 30 at alpha 170).

Because the blur view reads the style only when it paints, changing the style has to repaint the window and all of its descendants. The scene delegate then sets dark for the app. The test should render a BlurView over white, in a light window and then in a dark one. It checks that the centre stays bright under light and goes dim under dark, which also shows that the repaint happens.